When a document is too large for the preview, the editor still has its whole text copied out on every edit. That copy is never parsed or rendered, only replaced by a note, so it wastes time and memory on exactly the texts where that costs most. Edits to an oversized text should not copy it at all, and the note should still show.

Today the bridge handles a text above the preview limit by neither parsing nor rendering it. The preview gets a "too large for the preview" note that mentions the text's size and says texts up to 32 MB render. Edits keep that note there, and cutting the text back below the limit renders it again. Even so, on each edit the text is probably still pulled out of the editor in full before the size check happens. For something over 33 MB, that copy is pure overhead. The fix is to check the size first, using whatever the editor reports about its length without materialising the text, and to skip the copy when the text is over the limit. The note only needs the size, not the content.

The test double's editor needs a counter, `textCopies`, that goes up each time the full text is requested. The existing oversized-text test should record that counter before an edit and assert it is unchanged after the edit settles. It should also keep checking that the note persists and that shrinking the text brings real rendering back. I need to look at whether other call sites that read the editor text on change, such as header-list refreshes, also run before the size check.